The console dialog has no way to reach an About box. The window menu should carry a separator and an "About Varnex" entry after its standard items (restore, move, minimize, maximize, close), and choosing it should open a small modal About box. Polling and the receive path must keep running while the box is open.

Today the dialog header declares the usual dialog hooks (timerEvent, closeEvent, reject, OnOK) but nothing for a window menu. Qt gives a top-level dialog no system menu I can append to, so I plan to keep a SystemMenu object on the dialog, reached through m_sysMenu. OnInitDialog then adds a separator and the IDM_ABOUTBOX entry, using the IDS_ABOUTBOX string and skipping it if the string is empty. OnSysCommand mirrors the platform message. It masks the id with 0xFFF0 because the low four bits belong to the platform. The About id opens CAboutDlg modally, and anything else goes to DefaultSysCommand. That maps minimize, maximize, restore, move and close onto the Qt calls. Close still goes through close(), which is refused like every other close request. A right-click on the dialog background pops the menu up through contextMenuEvent. I expose systemMenu() so tests can inspect the actions.

Tests should check the menu's order and texts. The last entry must carry IDM_ABOUTBOX as its data. Ids 0x0010 and 0x001F must both open the box. The test also checks the box's title, label, default OK button and size in dialog units, that Escape closes it, and that polling frames and replies keep flowing while it is open.